Reading an album's "tracks" and an artist's "albums" from JSON repeats the same steps in two places: clear the list, accept only an array, and keep each item that parses into a record. The two copies can drift apart. I want one shared place for this behaviour, with parsing results unchanged, so a later fix to list handling reaches every keyed list at once.

Right now, for the "tracks" key, read_key clears a.tracks, leaves it empty unless the value is an array, reserves value.size() slots, and appends each item for which track_from_json returns a non-null pointer. For "albums" it does the same on r.albums with album_from_json. A non-array value yields an empty list, and items that fail to parse are silently dropped. I plan to move this into a small template in the anonymous namespace. It takes the output vector, the Json value, and a pointer to a reader function of the form Ptr(const Json&). Passing a plain function pointer works because track_from_json and album_from_json are probably free functions returning shared_ptr. That keeps the call sites to one line each without adding a general callable template parameter. The "discs" branch uses reset() rather than clear() and may be shaped differently, so I leave it alone for now.

One thing needs checking: that the reader overloads resolve cleanly when their names are taken as function pointers. A test should cover three cases for both keys. A non-array value gives an empty list. Mixed good and bad items keep only the good ones, in their original order. A second read replaces the earlier contents instead of appending to them.